The scan results screen is not fully usable from the keyboard. When a preview shows a video or audio file, Tab should reach the player's play/pause, position and speed controls after the lists, the same as it reaches every other control. Answering the removal question, whether by Escape or by Return (which gives the default "Cancel"), should put the keyboard back on Remove. After a removal, the finish window should open with the keyboard on its button, so Space closes it as Return does. The keyboard should then land on the control after Remove, with its focus ring showing, because Remove is disabled by then.

The keyboard tests for the scan screen currently check a Tab chain that ends at the lists. For duplicates it ends at the groups and files views. For large files it ends at the table after the sort buttons. The preview pane beside those lists holds a media player whenever the chosen file is a video or audio file, but the expected chain ignores it. Those controls are probably not Tab stops today, so a keyboard user can see the player but cannot play it. Nothing checks where focus goes after the confirmation sheet or the finish window closes either. I suspect it is lost, or left on the window with no control chosen.

I want the expected chains to include the player. I can't list its controls as fixed entries, because they depend on the preview's state. The file preview view may hold a video pane, an audio pane, both or neither, and only a visible pane counts. Inside a pane, the position slider is only a real stop once the media has a length, and a control that is hidden or disabled must not appear in the chain. So I'll add a small helper in the test, playerStops. It walks the video pane, then the audio pane, and collects play/pause, the position slider and the action button for each one that is visible and enabled. Each chain becomes the fixed list plus whatever that helper returns. This keeps the tests correct whether or not a player shows, and it doesn't fail just because the media takes a while to report its duration.

The focus return after a question needs its own test. I'll pick one category and tick files with automatic selection, so Remove is enabled. Then I'll open the removal sheet twice, closing it once with Escape and once with Return. Return must act as "Cancel", since that is the default. After each close, focus must be on startBtn, and one more Tab must reach leftBtn. That Tab shows the chain is still whole and not only that focus was set once. A third time I answer "Yes" and wait for the finish window from fileRemovingViewCtr. The wait covers the window being visible and focus already sitting on its complete button, because the whole point is that Space works there without first clicking or tabbing.

The last part is the tricky edge case. After the removal nothing is chosen, so Remove is disabled and can't take focus back. The test waits until the display type is displayViewTypeRemoveFinished, no modal window is left, and focus is back in the main window. It then expects focus on leftBtn, the control after Remove, with FocusRingProbe reporting a visible ring. A ring matters here because focus the user cannot see is little better than lost focus.

Beyond this file, the production side has to make the player controls focusable. Space on play/pause must toggle playback. The arrow keys on the slider must seek, and Space on the slider should probably play as well. The preview's own test covers that directly on a video clip. The modal overlay and finish window code must remember the control that opened them and restore focus to it, or to the next enabled one. The test also relies on accessors that may need to be added: playPauseButton, positionSlider, actionButton, hasVideoPlayerView and hasAudioPlayerView, finishWindowController and completeButton.

The tests should pin down the full Tab order including the player stops, and that both ways of cancelling return focus to Remove. They should also check that the finish window opens with focus on its button, and that focus lands on the next control, with a visible ring, once Remove is disabled.